Four page-file commands sit in the menus today but are greyed out and do nothing: reading several files in at once (File > 複数のファイルを読み込む), moving several page files (複数のファイルを移動), and the page pop-up's ファイルから読み込む and ページファイル名を変更. They are disabled because no window or action is behind them yet. Users want to pull existing text files into a sheaf, relocate page files, and rename a page's file without leaving the application. These four commands should become enabled and work.

In createActions, actFileReadIn, actFileMove, actPop2ReadFromFile and actPop2ChangeFileName are built with makeAction but never connected to anything. They also appear in the "later" list of commands whose windows come later, so the loop over that list leaves them visible but disabled. The sibling commands such as actFileSaveAs and actFileHtml are wired with on(makeAction(...), &TfrmSheaf::...Execute). The four entries need the same wiring, and they need to come out of the disabled list so they can actually run.

I'll follow that existing on(...) pattern and not use lambdas. The Execute members are real dialogs with file I/O, and they belong in their own page-file source next to the other commands that touch page files. Each gets a declaration in the class header under a "Page file commands" comment: actFileReadInExecute, actFileMoveExecute, actPop2ReadFromFileExecute and actPop2ChangeFileNameExecute. Every other name in the disabled list stays where it is, including the output, size, print, sort, indent, keyboard and tool commands. I must edit that list carefully so I don't drop a neighbour by accident.

Reading several files needs a multi-select open dialog, and the dialog abstraction only offers openFile. I'll add an openFiles virtual that returns an empty QStringList when the user cancels. The Qt implementation uses QFileDialog in ExistingFiles mode, and it only pre-selects the file name when that name isn't a wildcard pattern. The scripted test double has to implement openFiles as well. It can take one queued entry and split it on '\n', so a test can script several chosen files through the same nextFile queue. The header then needs QStringList.

Tests should pin down a few things. Read-in should add one page per chosen file, and a cancelled dialog (an empty list) should leave the project untouched. Move and rename should really relocate the file on disk and update the page's file name, probably through writePageFile or the same path logic, which I still need to check. A name collision or an unwritable target should report an error rather than silently lose the page. The tests should also check that the four actions are enabled while the remaining deferred ones stay disabled.